The sources no longer match the project's formatter settings. Short functions are spread over several lines, and some lines wrap earlier than the configured column limit allows. Trailing comments are also aligned inconsistently. A formatting check or a reformat on save produces noisy unrelated diffs. I want this file, and the others touched by the same rules, to be exactly what the formatter produces, with no change in behaviour.

The desktop shortcut code works, but its layout disagrees with the current formatter configuration. desktopShortcutPath is a one-statement function written across four lines, where the rules now allow short functions on a single line. The `plain` character set in execArgument is broken onto a continuation line even though it fits within the column limit. The return of QFile::setPermissions in writeDesktopShortcut is wrapped mid-expression where the formatter prefers to break after the opening parenthesis. The cause is probably a changed style setting, such as the column limit or the short-function allowance, which was never applied across the tree.

I rerun the formatter rather than hand-edit. Hand edits would drift again, and the same rules also touch other files: one-line getters in the os helpers, trailing comment alignment, and if/else bodies placed on their own lines. Nothing semantic changes. The characters allowed in `plain`, the quoting logic and the permission bits stay identical, so no test needs to change. The existing tests for desktopExecLine and writeDesktopShortcut should still pass, and a formatter dry-run check should report this file as clean.